On non-x86 builds the engine always uses 16-byte kernels, even when the build fixes a wider SVE vector length. ARM builds with a fixed 256- or 512-bit SVE length should get kernels that use that full width, so those targets are not held to NEON-sized vectors.

Right now, outside the x86 branch, ZARVEL_KERNELS is instantiated once as baseline at 16 bytes. The comment justifies that as NEON's width, with the compiler mapping the generic vectors onto it. When a build passes -msve-vector-bits, the compiler defines __ARM_FEATURE_SVE_BITS, and the generic vectors could be as wide as the SVE registers. We ignore that and stay at 16. I'll choose the width at compile time from that macro: 64 bytes when it is at least 512, 32 when it is at least 256, otherwise 16. That also covers targets with no vector support at all. There is no runtime dispatch like the sse2/avx2/avx512 sets, because a fixed SVE length is a build-time property.

I cap the width at 64 rather than matching 1024 or 2048 bits. More than 64 bytes would exceed the wavefront's widest band, so a wider SVE length still gets 64. Lengths of 128 bits, or no macro, fall through to 16. The comment needs rewriting to say this. A test should build with -msve-vector-bits=256 and =512 and check that results match the 16-byte path. Anything that assumes baseline is 16 bytes still needs a look.